Several model test files each define their own identical file-local JSON helper under the same name. When these test sources end up in one translation unit, for example in a unity or jumbo build, the helpers clash as redefinitions and the tests no longer compile. Each test file should build cleanly alongside the others, with no change to what the tests check.

In this SMPTETimecode test, an anonymous namespace holds a helper called parse. It turns a JSON text into a QJsonValue by taking the object of QJsonDocument::fromJson. The AudioChannelMatrix, ProjectionWarpMesh, ParametricEQBand, WatchfolderConfig, control-record and Keyframe tests define the same function with the same signature. An anonymous namespace only keeps names apart between translation units. Once several test files are compiled as one, probably through a unity build, the identical definitions collide.

I could move one shared helper into a common test header. That would mean a new file and include changes in every test. Giving each copy a name tied to its file, here parseSMPTETimecode, is smaller and keeps each test self-contained. The helper body stays exactly the same. Every call site in this file changes to the new name: the DecodingFailures loop and the wide-value decode with minutes 75 and seconds -1. Nothing about behaviour should change, so the existing assertions are the check. The tests must still pass, and the build must succeed with the files combined. Other test files in the project may still define a plain parse and need a look.